When saving a CSV through the shared keep-the-last-path helper fails, the message only says the file could not be saved. The user isn't told whether the failed write may have left an incomplete file at that path. The message should say so, matching the other save paths that are gaining this note.

SaveCsvKeepingPath asks for a path and calls CsvFileWrite. On a nonzero result it shows "保存できませんでした。" with the path in brackets, then returns. Nothing in that message tells the user whether the file on disk is now half-written. The same gap is being closed across the project with a watch object from mvplatform/incomplete_write.h. The object is created just before the write, and its Note() is appended to the message; LeftIncomplete() is used where the flag is stored rather than shown.

I follow that pattern here. I include the header, construct a const IncompleteWriteWatch immediately before CsvFileWrite so it covers only that write, and concatenate incomplete.Note() onto the failure message. Note() presumably returns an empty string when nothing was left incomplete, so the ordinary failure text stays as it is. A test should pin both cases. A failed write that leaves a partial file should carry the extra note. A failure that leaves no file, or keeps the old one, should show only the original message.